Two regex built-ins that policies rely on are missing: regex.template_match, which matches a value against a template whose delimited parts are regular expressions and whose other text is literal, and regex.globs_match, which tells whether two simple glob-like patterns can match a common string. Also, when a pattern fails to compile, the error reports RE2's wording, while existing policies check for Go's wording (for example "missing closing ): `(`"). I want both built-ins to work, and pattern errors to read the way policies already expect, so that policies written for the Go engine behave the same here.

Today GetRegex compiles a pattern with RE2, caches the result, and on failure stores re->error() as the message. That text is RE2's own phrasing, not Go's. Policies that match on error strings therefore never match. RE2 exposes an error_code() and an error_arg(), so I can map each code to Go's phrase and append the offending fragment in backticks, giving "missing closing ): `(`". Two codes, trailing backslash and pattern too large, read as fixed sentences with no argument. Anything unmapped falls back to RE2's text rather than inventing wording. Because the translation happens where the error is cached, every built-in that compiles through Compiled gets it.

For regex.template_match I take the template, the value, and the open and close delimiters. I build one pattern anchored with ^ and $. Literal stretches go through RE2::QuoteMeta, and each delimited expression goes inside a non-capturing group so that alternations inside it cannot leak into the literals around it. Compiling through the shared cache, rather than building a fresh RE2 each call, keeps repeated templates cheap, and the anchors make PartialMatch behave as a full match. Expressions may contain the delimiters themselves, such as a {2} quantifier inside braces, so I track nesting depth and end the expression at the close delimiter that balances its opening one. If none balances, I throw "unbalanced braces in template …". Empty delimiters have to be rejected up front, because find and compare with an empty string would never advance the scan.

regex.globs_match cannot be built on RE2, because RE2 has no way to intersect two languages. The accepted syntax is small: literals, '.', bracket classes with ranges and '^' negation, backslash escapes, and '*' or '+' after an atom. So I parse each pattern into a list of atoms, each a 256-bit byte set with an optional repeat marker. The question then becomes whether the product of the two automata has an accepting path. States are positions between atoms. The epsilon closure skips starred atoms. A step consumes one byte that lies in both sets, and then each side advances, or stays put if its atom repeats. I also track whether any byte has been consumed, and only accept after at least one, so two patterns that match only the empty string do not count as overlapping. A seen table sized over both positions times that flag keeps the search finite.

The parser must reject bad input rather than guess. A leading or doubled repeat operator, a trailing backslash, an unterminated or empty class, and a reversed range all return nothing, and the built-in then throws "input:… is not a valid glob pattern" naming the bad argument. Negated classes flip the full 256-bit set, and '.' sets every bit, so it includes newline. I am choosing that deliberately for this restricted syntax.

Both functions need registering in RegisterRegex, template_match with four arguments and globs_match with two. The file also needs bitset and tuple included.

Tests should pin down the exact Go-style error text for a few codes, such as an unclosed paren and a trailing backslash. For templates, they should cover nested delimiters inside an expression, a literal containing regex metacharacters, an empty delimiter error and an unbalanced template error. For globs, "a.*" against ".*b" should be true and "a" against "b" false. Star-versus-plus cases should check that '+' demands at least one byte, and each malformed glob form should produce the validation error.